When a user stops a JPEG 2000 read partway, for example from the progress callback, a large picture is probably handled as if the file itself were cut short. For a big image that ends that early, the result is freed. A deliberate stop should instead keep the rows already decoded, clear the rest so pixels from an older picture in the same bitmap don't show through, and report that the read was stopped.

The reader seems to have one path for streams that end early. For a large picture that stops almost at once, that path probably gives up and frees the bitmap, on the reasoning that there is nothing worth keeping. A user abort, set through `Pr.abort` from `OnProgress`, likely reaches the same place. So stopping after the first row of a 4096×4096 picture loses that row. Before I rely on this, I still need to check exactly where the abort flag is read. I'll tell the two cases apart. A stop keeps the bitmap at full size, keeps the decoded rows, and clears every row that wasn't reached. It returns false with a note mentioning "stopped". Reusing the cut-file rule and simply skipping the free isn't enough, because the old picture's rows would stay visible and look like decoded data.

The test draws a white 4096×4096 picture first, then reads a bounds stream of the same side made of empty packets, and aborts on the first progress call. Its first four checks are: the result is false, the note mentions "stopped", the height stays 4096, and row 0 ends in mid-grey 128. That grey is what empty packets decode to. Row 1 and the last pixel must be black, which shows the rest was cleared.